The sound list keeps each row's state in one packed number stored by the list view: folder index, block count and the selected, sending and sent marks. Actions work on whatever row the caret is on, and a row being sent is later marked sent by its position, which may have moved since. The model should own its rows, with plain fields for name, folder, blocks and marks. Actions should take the row they act on. The row being sent should be followed by a lasting identity, so that marking it sent still hits the right file after rows are added or removed.

Today the gathering tests build a `test::FakeList` and hand it to `SoundList` as its row storage. To read a row back they decode packed words: `blocks()` and `dir()` pass `rows.item_word(row)` through `item_blocks` and `item_dir`, `texts()` walks `rows.rows`, and the "nothing marked" check masks the word with `ITEM_SELECTED | ITEM_SENDING | ITEM_SENT`. Removal goes through `remove_current()`, so the test first has to set `rows.current` to stand in for the caret. The sending flow calls `mark_item(1, 1)` and later `mark_item(1, 0)`, both by row index.

The cause is that the model does not own its data. Every caller has to know the bit layout, where the folder sits in the low bits and the blocks are shifted up by 12. Toggling a row and removing the current one quietly depend on where the caret is. A row is named only by its position, and that is fragile. In the removal test, b is marked as sending, then other rows are removed and the folder is gathered again before b is marked sent. That index 1 still means b afterwards is luck, not a promise. Once the list can be kept sorted by name, positions will shift even more.

So `SoundList` will hold its rows directly, and a row gets `name`, `dir`, `blocks`, a stable `id`, and three flags. Actions take an index: `toggle_select(index)` and `remove_at(index)`. Sending becomes `start_sending(index)`, which returns a `RowId`, and `mark_sent(id)` looks that row up again. I could keep the word and only add accessors around it, but that would leave the view as the owner and keep position as the only handle, so nothing real would change. With this shape the fake stops being storage. In the model's own tests it becomes a listener built from the list, counting repaints. The gathering tests do not look at repaints, so their fixture drops the fake and builds `SoundList list{&window}`.

In this file, `texts()` becomes `test::names(list)`, `blocks()` and `dir()` read `list.row(row)`, and the mark check becomes `test::marks(list, 0)`. Counts come from `list.count()` instead of `rows.count()`, and the last row's name is read through `list.row(3).name`. The removal test takes b's id from `start_sending(1)`. It calls `remove_at(1)`, which must return 0 because the row being sent stays, and then `remove_at(2)`, which removes the selected c. After the folder is gathered again, `mark_sent(b)` must still find b. The other model tests and the Qt window tests need the same switch away from item words and caret-driven toggles. Anything else in the project that still reads `item_word` needs a look.

There are edge cases to keep. Removing the row being sent must refuse and return 0 while the selected total stays true. Gathering a folder again must bring back only the files that are missing and never list one twice. The full directory table still refuses new folders, but it accepts files from a folder already in the table, and such a row must report that folder's index through `dir`.

The tests should pin down that rows read back through the model give the same names, folders and block counts as before. Freshly gathered rows must carry no marks. The sent mark must land on the row named by its id after the list has changed. The total must come to 60 once everything is selected again after b is sent.